Rewriting a tool-correction row from the entry fields accepts characters that Windows-1250 cannot hold. The correction file is written as Windows-1250, so such text now gets lost or corrupted. The rewrite should refuse such text and leave the row untouched, and it should tell the caller it refused.

Today RewriteRow returns void. It only checks that the selected index lies in the list, then builds the row with RowFromFields from the X, Z, R, L and Popis texts. The text-file layer is changing. Writing will always produce Windows-1250 with CR LF so that the fixed columns keep their byte widths, and any character without a Windows-1250 byte becomes "?". A description like "Ø 20" would therefore be saved silently as "? 20". The entry fields are supposed to refuse such characters through AcceptEntry. The table should enforce the same rule itself and not trust every caller.

I am making RewriteRow return bool. It returns false for no selection, for an index past the end, or for any of the five texts failing FitsWindows1250, and in each of those cases the row stays as it was. I check before building the row so nothing is half-applied. Callers that ignored the old void result probably need a look. The test should pin down two things: "Ø 20" is refused, and the row keeps its previous text.